Three plugin modules (chromex, sieva and lumenor) each carry their own copy of the same dladdr-based code to find the folder their shared library was loaded from. I want that lookup kept in one shared place, so a fix or a port to another platform happens once and the three copies cannot drift apart.

Today each module's ModuleFolder calls dladdr on its own function's address. It returns an empty string if dladdr fails or gives no file name. Otherwise it takes dli_fname, cuts it at the last '/', and keeps the trailing slash. If there is no slash it also returns an empty string. The code is identical in all three files, and each one includes <dlfcn.h> only for this. I'll move the logic into a common helper that takes an address and returns that module's folder. It must keep the same results: an empty string on failure and a trailing '/' on success.

I keep each module's own ModuleFolder wrapper and have it pass its own address. Passing that address, not one inside the common code, matters. If the common code were linked into a different shared object, a lookup on its own address would report that object's folder, not the plugin's. The dlfcn include then moves out of each plugin, and the common helper probably needs a header in common plus a build entry. A test should load code from a known path and check the folder it gets back, including the trailing slash.